The batch study is fragile on unusual columns. A column of about sixty values near 1 with one mistyped 1234.4 drives the chi-square goodness-of-fit statistic so high that its tail probability fails, and that ends the whole batch instead of one row. Columns with more values than a single data set holds (8000 here, against 5000) should also be studied on every value read. The batch should report every column, give a p-value of 0 where the fit is hopeless, and compute nonparametric limits, their confidence ranks and outliers from all the values.

As I understand it, the batch runs the same evaluation on each column. For the skewed column the maximum rounds to 1234, so 1234.4 lands in a sixth class with three degrees of freedom and χo² of about 2.2E9. The tail computation for that value probably overflows or throws, and because the batch does not contain the failure, one bad column stops every other column from being written. Wrapping each column in a catch, as the group limits view does for its groups, would keep the batch alive but would drop the row. That is not what a user wants here. The p-value exists and is simply 0, so I want the chi-square tail itself to saturate cleanly for huge arguments. The skewness test should still give a very small p rather than failing.

The second issue is size. A data set takes 5000 values, and the evaluation view keeps that cap but now says so: it reports "データ数=" 5000 and that only the first 5000 of those read are evaluated. The batch study should not cap silently. It should use all 8000 values. That means the nonparametric percentiles have to use (n + 1)·p ranks for any n. For n = 8000 these are 200.025 and 7800.975, interpolated between neighbouring order statistics. The confidence-interval ranks around those limits also have to come out for any n rather than turning null once n is large. I still need to check whether the rank lookup is tabulated only up to some n.

The test writes a temporary TSV with both columns, where crp is blank after its 60th row. It runs the batch with JSON output, asserts exit code 0, and pulls fields out of each analyte's object. It pins n = 60 for crp, a pChiSquare of exactly 0, and pSkewness below 1e-10. For big it checks npLower and npUpper against the interpolated values to 1e-9, requires npLowerLow to be non-null, and expects at least ten outliers for the ten 1000s.